The format tests reach their fixture files through paths like "tests/data/two_steps.wld" written out in each test. Those paths resolve against whatever directory the test binary happens to run from. Run from the build tree, from an IDE, or through a test runner that changes directory, and the fixtures aren't found. The tests then fail for reasons that have nothing to do with the formats. I want every format test, the process-file tests included, to find its fixtures no matter where it is started. Reading a fixture's bytes and naming a fixture's path should each work the same way in every test.

In the process-file tests, the local `data` helper builds "tests/data/" plus a name and hands it to `format_fixtures::read_bytes`. The reader calls for `read_tool`, `read_electrical`, `read_weld` and `read_strength_test` each spell out their own "tests/data/..." literal. So the location of the data directory is hard-coded relative to the current working directory, and it is repeated across this file. Other test files repeat it too, some through their own `slurp` copies built on `sysio::read_file`.

I'll have the shared fixtures header own the location. `format_fixtures::data_bytes(name)` returns a fixture's contents, and `format_fixtures::data_path(name)` returns the full path for readers that open the file themselves. How the directory gets resolved is probably a build-provided root, and that is a detail for the fixtures code, which still needs checking. The tests only pass bare file names. I could just prefix a different relative string here, but that would keep the cwd dependence and the duplication. Removing the per-file `slurp` helpers in the mesh and object tests comes from the same reasoning. `data` stays as a thin wrapper so the comparisons read as before. `data_path` returns a `std::string`, so the library-object case struct's fixture field has to change from `const char*` to `std::string`.

Names of files that must not exist matter too. "none.wld" has to go through `data_path`, so the missing status is checked in the real data directory rather than in the working directory, where a stray file could hide a regression. The tests themselves pin this down: byte-for-byte comparisons against `two_steps.wst` and the others, successful reads back into the same records, and `Status::missing` for absent names. All of these must pass from any starting directory.